The command-line tools each carry their own copy of the routine that turns a rendered picture into an enlarged image for PNG output. They also juggle several near-identical local-time types: a civil time from the parser, a separate simulation start time, and a clock reading for the sign. Each handoff copies the same seven fields by hand. We want one picture-to-image helper shared by the CLI commands, and one local date-time value used from parsing through to the simulation start. That way the copies cannot drift apart.

Right now this file defines a private toQImage that builds an RGB32 QImage scaled by `scale`, sampling `picture.pixel(x / scale, y / scale)`. The render command has a byte-for-byte duplicate. In readOptions, `localNow()` yields a CivilTime. The `--at` value goes through `parseCivilTime`, and then the fields year, month, day, hour, minute, second and weekday are copied one by one into a `sim::LocalTime` for `Options::start`. The command builder does the same copy into a ClockReading. The weekday is the field most likely to go wrong in such copies. I'll move the image conversion into a shared qtsupport header, PictureImage.h, and drop the local definitions and the direct QImage include. Time becomes a single LocalDateTime type. `localNow()` from qtsupport/LocalNow.h returns it, and `LocalDateTime::parse` handles the `--at` string, so `o.start` is assigned directly in both branches. I'm not adding a conversion layer between the old types, because that would keep the duplication I'm trying to remove.

RunSettings::start, FormatRocDate and the effect tests have to switch to LocalDateTime too. The Sign clock option defaults to `localNow` in place of `hostClock`. The error path keeps the same message on a bad `--at`. Tests should pin down that a parsed `--at` reaches the run start with the correct weekday. They should also check that the shared image helper still scales each pixel into a K×K block, so the simulate and render PNGs match what they produced before.